The Collada plug-in tests each carry their own code for finding the reader processes a test has started. That code scans /proc for live children of the test that run QemColladaReader. Other test files need the same lookup, so each has its own copy. The lookup should live in one shared place in the test support code, so that every test finds child processes the same way and a fix applies to all of them at once.

Right now ReaderProcesses walks /proc by hand. For each numeric entry it reads the stat line and skips past the last ')' to get the state and the parent pid. It reads the exe symlink, and it keeps a process whose parent is getpid(), whose state is not 'Z', and whose program filename is "QemColladaReader". Other test files probably need the same lookup for their own child programs, since they now include a shared ChildProcesses header. One of them already has its own /proc stat parser, EndsWithin, which is going away too. I want one implementation that takes the parent pid and the program name, not a copy in each file.

So ReaderProcesses becomes a one-line call to qemtest::ChildProcesses(getpid(), "QemColladaReader"), and the file includes support/ChildProcesses.h. The shared function has to keep the same meaning: direct children only, zombies left out, the match made on the executable's filename and not on the comm field, and a missing exe link tolerated. If the shared version dropped the zombie check, a reader that has been killed but not yet reaped would count as running. The existing Collada tests that count readers should pass unchanged, and that pins the behaviour down. The now-unused fstream and sstream includes still need a look.